When Scrivane is installed the platform's way, with the program in bin/ and its data in share/tarvex/, the editor cannot find default.cog, messages.dat, cogref.dat or the shipped templates, because it looks for them only beside the program. It should look in the shared data folder when that folder exists, and keep working from a single portable folder as it does today.

In this file the helper ProgramFile joins names onto tarvex::ProgramFolder(). TemplateFolder builds the shipped "templates" folder from ProgramFolder() too. It uses that folder only when defaults.DefOpenDir equals ProgramFolder() and the folder exists. In a bin/ plus share/tarvex layout, both lookups point at bin/, where the data files never are. Rather than teach each call site about layouts, I am routing them all through a single tarvex::DataFolder(). It resolves the data folder from the program folder, using a build-supplied relative path, and returns the program folder itself when the shared folder is missing. That keeps the portable one-folder layout working unchanged.

TemplateFolder needs both sides of its comparison switched. The DefOpenDir pref defaults to DataFolder() now, so in the shared layout comparing it against ProgramFolder() would never match and the shipped templates would be skipped. The startup check for missing data files, its message text, and the cogref.dat loader should use the same folder. Tests should pin three cases: a portable folder, bin/ with a share/tarvex sibling, and a bin/ that has no such sibling. They should also check that DataFolder() follows SetProgramFolder.